The window link tests that drive the bootloader simulator do not match how the simulator and the window behave now. The simulator takes the preset as a plain positional argument, and the flash dump option is named `--dump-flash`. The status panel prefixes the loaded file name with ": ". Starting the bootloader no longer blocks until the upload finishes. When the simulator dies early, the tests wait out the whole timeout and report only a vague failure. The tests should pass against the current behaviour, fail fast with useful history output, and wait properly for an asynchronous upload.

At the moment each test launches the simulator through SimProcess with "--preset pic18". The upload test also passes "--dump" and a file path. The tests then wait with QTRY_COMPARE_WITH_TIMEOUT on LinkPicture() reaching 1 within kAppearMs. The upload test compares StatusText() directly to the hex path. It clicks ButtonStartBootloader and assumes the click returns only once the upload has ended, then checks dialogs.ends and the history right away.

Those assumptions no longer hold. The simulator's command line now takes the preset positionally and names the dump option "--dump-flash", so the old arguments probably make it exit at once or refuse to start. With the QTRY macro that failure shows up only after the full 20-second wait, with a message that gives no hint the process had died. I want the wait to end as soon as the simulator stops. To do that I give SimProcess a running() accessor built on the QProcess state. Rig gets an Appeared(sim) helper that polls with QTest::qWait(20) until the picture is 1, the simulator has stopped, or kAppearMs runs out, and then returns whether the picture reached 1. A plain QTRY can't watch a second condition like that, and a helper keeps the three call sites identical.

The upload is now asynchronous, so after the click I have to wait for it to settle before asserting. I wait until either an end dialog has been recorded or the history contains "Disconnected.". The second case covers a failed upload, so the test fails quickly instead of hanging. QTRY_VERIFY2_WITH_TIMEOUT lets me attach the history joined with '|' as the failure message, which is the useful diagnostic when something goes wrong mid-upload. I add kUploadMs at 20000 ms next to the other limits, since real time in the emulated guest is slow. The existing assertions then run unchanged: exactly one "Uploading program has finished." end message, "Completed successfully." in the history, and no errors.

The status panel now shows the file as ": " followed by the name, so the expected StatusText becomes that prefix plus hex. I still need to confirm that the prefix is literally a colon and a space with no leading label.

There are edge cases. The simulator can exit between two polls; Appeared then returns false, and QVERIFY reports it right away. If the link turns red just as the process exits, the final LinkPicture() check still returns the truth. In the upload wait, an end dialog and a disconnect could both happen; that is fine, because the follow-up checks decide pass or fail. I also need to look at whether other tests in this file use "--preset" or the synchronous-click assumption. The simulator's argument parser and the window's status text change elsewhere, and the tests must match them.

The tests should pin down a few things: the picture turns red once the bootloader answers, the status text names the loaded file with its prefix, and an upload finishes with exactly one end dialog and a successful history. Failures should come quickly and readably rather than after a long silent timeout.